The replay tool, which runs hostile inputs back through each fuzz target's check, has no entry for the archive operands fuzz target. Its seed corpus and saved failing inputs are never replayed, so regressions there go unnoticed. That target should be replayable like the others.

The tool keeps a static QHash returned by checks(), mapping a target name such as "songdata", "windowlink" or "archive_data" to the fuzzcheck function that runs that target's check. It replays each target's seed corpus and every input saved after a failure by looking up the target in this table. The archive operands target has a check, probably fuzzcheck::checkArchiveOperands declared in archive_operands/ArchiveOperandsCheck.h. Because it has no entry in the table, its inputs are never run. Note that this header uses CamelCase, unlike the snake_case headers beside it.

The fix is to include that header and add an "archive_operands" entry. I'm using the registry the tool already has rather than a special path. The key probably has to match the target's corpus and saved-input directory names, so that needs a look. A test should confirm that the "archive_operands" inputs get picked up and run through the new check, and that the existing targets behave as before.